When `--help` runs, the usage line shows the argument placeholder CATALOG_PATH translated into the user's language. It sits next to literal option names like `--map FILE.gpx`, and a translated placeholder reads oddly and is inconsistent with them. The placeholder should appear untranslated in every locale.

Right now `answeredInformationOption` builds the help text from several pieces. It translates "Usage", then writes a literal run of options that includes `--map FILE.gpx`, then translates "CATALOG_PATH" through `fc2gpx::translate`, then translates the long description. FILE.gpx is already left as-is, so CATALOG_PATH is the odd one out. A translator could turn it into a localized word inside what is really a fixed command-line syntax string.

I will fold CATALOG_PATH into the literal text so the synopsis after "Usage" is one fixed string. "Usage" and the description stay translated. The English output keeps the same characters as now. The "CATALOG_PATH" entry in the translation catalogs is probably orphaned after this and needs a look so stale entries can be removed. A test should check that the help output contains "[--] CATALOG_PATH...]" literally even when a non-English locale is active.